The code that feeds text to the pattern interpreter in blocks, holding the line not yet ended and deciding how a line longer than the hold limit is read on, is hard to follow. Its helpers have terse, vague names, and some have no comment saying what they do or what happens when the held buffer cannot grow. Anyone changing how long comment, brace, directive or list lines are handled has to reread every body to learn what each call means. The helpers should read clearly at their call sites, and the interpreter's behaviour must not change at all.

Today the block-fed path works through a handful of small helpers. `Hold` appends bytes to `work->held` and checks that the length grew by exactly the count. It returns false otherwise, and on that path the job is marked short of memory. `Keep` moves a slice of the held buffer to its start, sets the length and writes the terminating NUL. `ListOn` finds the last comma, hands the items before it to `PatternWork_ListItems`, keeps the tail, and squeezes a tail item that is still too long. `GoLong` runs once the held part passes `holdLimit` and sorts the line by its first significant byte. A `#` line and a `{` or `}` line are skipped. A blank-only line is cut to one blank. A `/` or `$` line goes to the squeeze. A line with an embedded NUL has its items read and is then skipped. Anything else becomes `LONG_LIST`. `HoldMore` dispatches on `longKind`, and `EndHeld` finishes the line and resets the state.

The logic is sound. The trouble is that the names say almost nothing. "Hold", "Keep", "ListOn", "GoLong" and "HoldMore" all sound alike. A reader of `Pattern_Text` sees `HoldMore` followed by `EndHeld` and cannot tell that the first continues a line and the second finishes it. A reader of `GoLong` sees `Keep(held, 0, 0)` and has to open `Keep` to learn that it empties the buffer.

I am renaming them after what they do at the call site. `Hold` becomes `AppendToHeld` and `Keep` becomes `KeepOnly`, because it keeps only a given range. `ListOn` becomes `ReadHeldItems`, `GoLong` becomes `StartLongLine`, `HoldMore` becomes `ContinueLine`, and `EndHeld` becomes `FinishHeldLine`. I am also giving the first two short comments. The one for `AppendToHeld` states its false-on-no-memory contract, which callers such as the `LONG_LIST` branch of `ContinueLine` rely on to stop early.

I considered adding comments and leaving the names alone, but the call sites would still read badly. I also considered folding `Keep` into the string buffer library as a general operation. That widens the change beyond this file for a three-line helper, so I am not doing it. Nothing in the bodies changes. Conditions, limits and the order of calls stay exactly as they are, so this is purely a readability change. The one wrapped line in the default branch of `ContinueLine` is still a single `if` with the same condition.

These helpers are called only from this file: from each other, from `ToWalker`, from `Pattern_Text` and from `Pattern_TextEnd`. All of those call sites need the new names, and I should grep to confirm nothing else refers to the old ones. Alongside this, `PatternWork` is becoming private to the interpreter. Its fields move out of the header, and feed code now asks `PatternWork_Stopped` and `PatternWork_NoMemory` instead of reading `full` and `noMemory`. That work is separate from these renames, but it touches the same code, so I will check that this file still compiles against the struct's new home.

Since behaviour must not change, the existing tests on long lines are the check. They should pass untouched. It is worth confirming that they cover the paths these helpers serve:
- an over-limit `#` comment split across blocks,
- an over-limit blank-only line,
- a long `/` or `$` directive that is squeezed,
- a long number list whose items straddle block boundaries,
- a list item longer than the hold limit,
- a NUL inside a long list,
- a final line with no LF, which `Pattern_TextEnd` must still finish.
If any of these is missing, I will add it, so the numbers produced stay pinned down.